Print jobs from the receipt report window reach the printer queue with no title, so the report and the deposit slip can't be told apart in the spooler. Each job should show a meaningful name: the report under the window's title, the slip as "Deposit Slip".

Today cmdPrint_Click in frmREPrintReceiptReport opens up to two jobs through PrintJobs::open() with no arguments. The first is the landscape report, the second the portrait deposit slip. Neither carries a document name, so a queue listing shows anonymous entries, and a test can only tell them apart by orientation. Since open now takes a title, I pass windowTitle() for the report job, which keeps it consistent with the other report windows that name their jobs the same way. The slip is not the window's content, so it gets the fixed name "Deposit Slip" instead.

The report and the slip each open their own job, so each must be named on its own. The existing test TheDepositSlipBoxesChooseWhatPrints should check each job's orientation together with its title across all four checkbox combinations. The report title it expects is "Print Receipt Report", which assumes that is the window's title.